Closing a batch and starting a draw record are on the renderer's hottest path and cost more than they should. Each flush re-reads pool entries and renderer state after every store into the command being written. Each new draw record is zeroed and then filled one field at a time in place. I want these paths to do only the memory work they need. The commands, draw records, committed byte counts and early-out behaviour must stay exactly as they are now, including when a pool is exhausted or has run past its last buffer.

Today `FlushBatchesOf` gets the current vertex and index entries through `Current()`, which can be null. It returns early only when both exist and neither has anything pending. Otherwise, unless `exhausted` is set, it switches on the batch kind of `currentStateWord` to write a command, and it always ends with `CommitPending` on both pools. The three flush helpers take the entries by reference and fill their command from `v.buffer`, `v.committed`, `v.pending`, `i.committed`, `i.pending` and `work.currentStride`. Those reads are interleaved with stores into the chained command. Because the command and the entries are plain memory the compiler cannot tell apart, it has to reload the entry fields and the stride after each store.

My fix is to read everything a command needs into a small snapshot before the command is written. That covers both buffers plus the committed and pending bytes of each side. The helpers then take the buffers and the committed and pending bytes for the command from the snapshot. For the indexed batch I also read the stride and compute the vertex count before calling `ChainCommand`. With the values already captured, I can do the commit directly on the two entries: committed becomes committed plus pending, and pending becomes zero. This happens before the switch rather than after it, because the command no longer reads the entries. I prefer this to sprinkling `__restrict` on the helpers. A snapshot states the intent plainly, and it also lets the commit move ahead without changing what the command records.

The null-entry case needs care. I replace `Current()` with an explicit test of `current >= count` on either pool. In that case no command is written and both pools still get `CommitPending`, which matches the old path where `v` or `i` was null. I am assuming `Current()` returns null exactly in that case; I should check that before relying on it. The "nothing pending" early return keeps its meaning as a single OR of the two pending counts. The `exhausted` check now comes after the commit, so an exhausted renderer still counts its reservations as used, as it did before.

For draw records, `TakeDrawRecord` memsets the new slot and then the caller writes fields into it. Instead, I build the record in a local and store it once through `AddRecord`. `AllocDrawRecord` passes a value-initialised record carrying `viewProjection`. `AddDrawRecordTo` fills the matrix, light pointers, root colour and screen parameters, plus a null `firstCommand`. When `rootColor` is null I zero the colour explicitly, since nothing is memset any more. One thing still needs a look: `AddDrawRecordTo` default-constructs its local. I must confirm that `DrawRecord` has no member left out there, or that its default initialisers cover any such member; otherwise that member would hold garbage where it used to be zero. `recordView`, `billboard` and `viewVector` still change only when a record was actually added.

Elsewhere, reservations are getting a fast path keyed on an `openStride` that `SetWritePointers` recomputes from `layerOpen`. So `BeginFrame` has to open the layer before setting the write pointers, and `CommitDirtyRanges` has to close it before clearing them. I'll also put the `RenderStateWord.h` include in order while I'm in the file.

A test should pin down that each batch kind produces identical fields: buffers, stride, vertex offset and count, first index and index count, and for particles the view constant and billboard matrix. It should check that committed bytes advance by the pending bytes and pending returns to zero after every flush, including when `exhausted` is set or a pool is past its last buffer. A flush with nothing pending must write no command. `AddDrawRecordTo` should be checked with a null colour, with an out-of-range view (which falls back to the first), and with the layer closed, where no record is added and `recordView` stays unchanged.